Keys go wrong in a few places on the pages. Typing "%", "&", "'" or "(" while a grid has focus acts like pressing an arrow key, because those characters share their codes with the arrows. The four Text11 boxes refuse dropped text, though only the editors placed over grid cells should. Text that is pasted or dropped into a box also skips the per-key check that a typed key gets, so a limit that depends on the current text is not applied. Typed characters, drops and pastes should all behave as the user expects.

Today keyCodeOf maps the special keys to their codes. For anything else it returns e.key() whenever that falls between 0x20 and 0x7e. Qt gives punctuation keys their character as the key value, so Key_Percent is 0x25, and the next three characters follow it. Those are the codes the handlers read as the arrow keys. A user typing "%" into a grid therefore lands in Grid1_KeyDown as a left-arrow press. The grid binder's keyDown signal passes only the key and the modifiers, and the lambda builds a QKeyEvent without text, so keyCodeOf cannot tell a typed character from a bare key.

The fix has two sides. GridViewBinder::keyDown carries the event's text, and the lambda rebuilds the QKeyEvent with it. keyCodeOf then treats any key that types something (non-empty typedText) as code 0. That character reaches the handlers through the key-press path, never as a code. A key that types nothing, such as Ctrl or Alt with a letter, still needs a code so shortcuts keep working. I keep only Qt's letter and digit ranges, which match the old codes and stand for nothing else. I considered blocklisting just the four arrow characters, but other punctuation collides with other codes the same way. Keeping only letters and digits for keys that type nothing closes the whole class.

For drops, setAcceptDrops(false) is currently applied in the loop that raises the maximum length, and that loop covers Text11. I move it into the loop for the cell editors, Text1, Text2, Text3, Text7 and Text5, next to the frame and context-menu settings. Those are the editors that should take keys only. Text11 goes back to the default for a QLineEdit, which probably accepts drops. That still needs a check against how its paste and drop path feeds typeChars.

typeChars walks pasted or dropped text one character at a time. For each character it checks that cp1254 can represent it and that it is not a control character, then asks rules.keyPress. rules.keyDown never runs, so a key-down rule such as a length limit that follows the current text is skipped for pasted input. Each character is a key that types, so I call rules.keyDown(0, 0) before keyPress, when the rule exists. It passes code 0 and no shift, which matches what keyCodeOf now produces for a typed key. This keeps typed and pasted input consistent.

Tests should pin down several things. Sending "%" with its text to a grid must not move the current cell. A bare arrow key and Ctrl with a letter must still reach Grid1_KeyDown with their codes. A drop through the window must reach a Text11 box and be refused by Text1. Pasting into a box with a text-dependent limit must stop at that limit. The shared typing and clicking helpers used by the tests need to send key text, so the grid path is exercised the way a real key press is.